The access control on the editor window handles only part of the access story. Today the page refresh shows the access level and the panel lock somewhere else, and only afterwards asks for the password notes. The panel-lock prompt is also decided outside it. Access control also needs the window, components, store, state and an optional link handed over one by one. I want access control to own everything about access. It should show the user/manager, panel-lock and volume-run states at each refresh, raise the panel-lock prompt once per search for the unit, and be built from the editor session. That keeps access behaviour in one place and simplifies the wiring.

Right now AccessControl takes a QWidget owner, FormComponents, ParamStore, EditorState, a nullable LinkController and MessageBoxes. Online() tests the raw link pointer, Message() reads UiLanguage from the state, and the change groups pass store_.Unit to access::CheckChange. The only refresh hook it exposes is ShowPasswordNotes. The header comment says that hook runs after the refresh has already shown the access level and the panel lock, so that display lives elsewhere and access behaviour is split across two places.

I want the class to take an EditorSession and an EditorBinding instead, plus the owner and the message boxes. The store, state and link then come from the session, and the components come from binding.Components(). Online() becomes a check on session_.Link() being present and online. A missing link still means every check runs as offline and nothing is sent. The constructor subscribes to EditorSession::PageRefreshed and EditorSession::RefreshFinished. The first drives ShowAccessState, which shows the three off/on button pairs from the unit's words along with the password notes. I keep those pairs in a small table: SysUserBtn/SysManagerBtn on AccessLevelAddr, SysPanelBtn1/SysPanelBtn2 on PanelSwitchAddr, and SysVolRunBtn1/SysVolRunBtn2 on MakeAddress(29, 9). The second drives FirstConnectionCheck, which raises the panel-lock prompt. While the prompt shows, FormPageItem and AdvPanel1 are disabled, so I rename that list to say what it is. Signals are better than having the window call these steps in order, because the refresh sequence then needs no knowledge of access.

Whoever constructs AccessControl must switch to the new signature. The code that used to show the access and panel pairs during the refresh must drop it, or they will be set twice. Tests should pin down four things. A PageRefreshed sets each pair from its word. The prompt appears only once per search for the unit, not at every RefreshFinished. The pages unlock after the prompt is answered. With no link, nothing is sent and the checks behave as offline.